Several tests open a chapter the way a student does: from the table of contents, clicking its row and then "Load Chapter". Each test has its own copy of these steps. The copies drift. The editor-rows test never waits for either window to be exposed or made active. The steps should be shared so every test opens a chapter the same, reliable way.

BusyFileTest has its own openContents and openChapter. They show frmContents, wait until it is exposed, make it active, click the chapter row and cmdLoadChapter, then check that frmMain::openInstance returns a visible, exposed window and make it active. They return nullptr if any step fails. TestEditorRows::open does the same clicks, but it skips the exposure wait and activation and just calls showWindow on whatever opens. That difference can make its results depend on window timing.

I'm moving both helpers into the shared test-support file next to closeAllWindows, as openContents and openChapterFromContents, and declaring them in its header. BusyFileTest's methods become one-line forwards, and TestEditorRows::open calls the shared one. One thing to check: open in the editor test now returns nullptr when the window isn't exposed, instead of a half-shown window. Callers should already fail on nullptr, so this is stricter but not broken. The tests that use these helpers should pass with the active-window focus they now get.